The low-level "app" layer reaches up into game code: activities save the game directly, fishing asks the tutorial for its step, and the frame loop sits beside platform code. The wanted outcome is a clean engine layer that game modules build on, with no upward dependencies, while the test harness and every existing test keep working unchanged.

Today the harness pulls everything from app/, plus hover from inventory and settings from frontend. Code such as the fire pit calls saveGame straight out of frontend/save_game.h, and fishing checks app.inTutorial with inTutorialAt(34). After the split, the engine-level pieces (app_state, clock, hover, input, settings, sound, toolkit and the rest) live under engine/. The frame loop, dispatch and wiring live under game/. Engine code reaches the game only through hooks, for example saveGameNow from engine/hooks.h. I am not having the engine include game headers again, because that would bring the cycle straight back. The hooks stay empty until the game layer fills them in.

That is why the harness changes beyond the include paths. resetProgramState has to call installGameHooks before it resets anything. Otherwise a test that cooks a recipe would reach an empty save hook, and any reset that ends up calling a hook would do nothing. Calling it on every reset is cheap and probably keeps every test independent of order. I still need to check that the production start-up installs the hooks on the same path. The step bench and the test helpers also need their includes moved. The new frame-loop test should pin down that the scheduler behaves the same after moving to game/: one step per 34 ms, catch-up after a half-second stall, and a backlog dropped after a stall over a second.